When a character isn't in the variant dictionary, the message says the search box only finds 49,000 common characters and points to a stroke index that the dictionary's pages don't offer. It should name the character, say the dictionary only holds characters that have variants, and point to the radical index on the home page. Separately, a page's request for a new window is routed by looking for the maker's domain in the link text. That misroutes local pages, files, scripts and empty text. Only the add-on's own pages should open in the pane, web addresses should go to the desktop browser, and anything else should open nowhere.

Today notFoundMessage takes no argument and returns a fixed text about 49,000 common characters and the radical and stroke indexes. That wrongly suggests the missing character is merely uncommon. I want the message to take the trimmed input and quote it in 「」. When the input is empty, it falls back to "这个字". It should explain that only characters with variants have pages and direct the user to "主页". It must still use carriage returns only. The header's rule says so, and a test should check that there are no line feeds, that 笔画索引 is gone, and the exact text for a sample character.

newWindowOpensInPane returns true when statusText.indexOf(domain) is 0 or negative. So an empty status text, a file address or a script address all open in the pane. A substring test on the maker's domain is the wrong question. I replace it with a three-way answer based on the status text. It is Pane when VariantAddOn::isOnSite accepts the URL, DesktopBrowser when isDesktopBrowserAddress accepts it, and Nowhere otherwise. The domain parameter goes away, so the handler for new-window requests in the variant window has to be updated to act on each case. Tests should pin the edge cases: localhost and other ports are not the add-on, https goes to the desktop browser, and file, script, a host-less text and empty text go nowhere.